When a note is respelled, the pitch writer finds the note's <pitch>, <step>, <alter> and <octave> again by name, even though the measure reader has already found them in a single pass. When it inserts a new <alter>, it also locates <step> a second time to get its end and indentation. This repeats work on every changed note in large scores. It also leaves room for the writer and the reader to disagree about which element is meant. The writer should edit exactly the elements the reader found, and the output should be byte-for-byte the same.

Today NoteEditor::SetPitch takes only the new SpelledPitch. It calls note_.child("pitch") and then child("step"), child("alter") and child("octave") on that node. ReplaceContent returns nothing, so the insertion branch needs step's position again. It calls spans_.End(step) and Indent(step), and Indent looks up the element's start once more. The measure reader's ReadPitch already walks the pitch's children once, keeping the first of each in locals, and then discards them. So every respelled note pays for a second set of lookups, plus a third for step when an alter is added.

My plan is to have ReadPitch bind its step, octave and alter to fields on MeasureNote. Edit then passes them to SetPitch in a small struct of the three nodes. ReplaceContent will return the Element it checked. SetPitch keeps step's span from that call and uses step.end as the insertion point. It takes the indent from the text between spans_.SpaceBefore(step.start) and step.start. That is the same text Indent produces, read from a span we already hold.

I could simply cache the pitch node on the editor instead. That would still leave the child-name scans, and the writer would still choose its elements independently of the reader. Passing the reader's nodes makes both sides agree by construction. ReplaceContent's two branches become an if/else-if with a single return: self-closing elements still get rebuilt with their content, and unchanged bytes, such as an octave the new spelling keeps, still produce no splice.

Edge cases are the three alter situations. An alter that stays non-zero gets its content replaced. An alter becoming natural is deleted together with the space before it. A missing alter gains one after step with step's indentation, and when the pitch stays natural nothing is added. I need to check whether Indent has other callers, and whether Checked copes if the reader ever leaves a node null. Tests should pin down byte-identical output for all three alter cases, an empty <step/>, and an unchanged octave producing no edit.